A test run's verdict is kept as free text ("Pass", "Fail", "Not assessed"). Every place that reads it compares strings, and the reason a run failed is dug out of the verdict text. We want the verdict as a proper kind, with the failed limits recorded per figure, so the trend can colour each series on its own and a mistyped string cannot quietly misjudge a run.

Right now `TestRun::verdict` is a string. `MainWindow::LastRecordLine` maps it to `RecordLine::Kind` by comparing it with "Pass" and "Fail". It also cuts the reason out of `verdictText` by looking for a "Fail: " style prefix. `VerdictColour` compares strings too, and `Trend` marks a point failed whenever the verdict reads "Fail", so all three series turn red together. I'm making the verdict a `VerdictKind` enum, with a name table (`VerdictName`/`VerdictNamed`) for storage and display. The reason moves into its own `verdictReason`, and the judged limits are kept per figure. A string overload of `VerdictColour` stays for callers that only hold a name. Runs kept before the limits existed have an empty `limits`. For those that failed, the trend falls back to checking each figure against today's asset limits.

In these tests, direct checks now compare against `VerdictKind::Pass`. The hand-worked table keeps its verdict as text, so `DownloadAndCheck` compares `VerdictName(run->verdict)` against it. The tests should pin down that the round trip through the name stays exact, including "Not assessed".